The comment on the packaging values says nothing in the running program reads them and packaging does, but it does not say which packaging step uses each value. Some of them, such as the Linux package release, the second minimum version and the disk image window and icon places, are for a Linux package and a disk image that this build does not produce. Readers need to know which values the bundle really consumes and why the others are declared at all.

Right now the comment above PackagingValues says only that nothing in the running program reads these values and that packaging does. That suggests the build's packaging uses all of them. As I understand it, the bundle's Info.plist takes its minimum macOS version from the same configuration value in src/qt/modules/packaging.cmake. The release step in scripts/release produces an archive, not a Linux package or a disk image. So linux_package_release, the second minimum version and the disk image's window and icon places are declared for whoever packs those outside this build. I should check those two files once more before I write this down as fact.

I prefer to document this rather than delete the unused fields. Removing them would split the packaging data apart for anyone who does pack those formats. Besides the comments, the only code edit is the app description, now built from PRODUCT_NAME, so nothing else needs editing. The neighbouring updater settings get a similar note explaining why a Windows-only setting is declared.